Buttons and labels across the app should get keyboard access keys (Alt+letter), as the main window and the Add Course dialog are starting to. Once captions carry the & marker, the checks that compare a caption's raw text will fail. The tests should compare the caption the user actually reads.

In Session::check, the model-based check compares the raw text of frame->cmdAddFav() with "Add to Favorites" or "Remove from Favorites", depending on whether m.current is a favourite. Captions are gaining & mnemonic markers, so the raw text may include a & that is never drawn, and this comparison would break even though the button looks correct. I wrap the text in testing::shownCaption. It treats "&&" as one literal & and drops any single &, so the check keeps using the plain expected strings. I prefer this to hardcoding the marked caption in the expected strings, because where the & sits is a presentation detail the model should not know about.

The same raw-text comparison probably appears in other suites, such as the accessible-name check, the caption-width checks and the geometry caption maps. Those need the same treatment, along with the gui_actions.h include wherever they use the helper. The test should pin down that the visible wording still flips between the two favourite captions as favourite status changes.